Grouping points stores a second, grouped copy of every point's (x, y) alongside the row index whenever the points have at least four columns. That doubles memory for large point sets. Trimming against neighbours should read coordinates straight from the original points instead, with unchanged results.

Today PointGroups::group fills point_rows_ and also, when column_count_ is at least 4, a LargeBuffer<Point> coordinates_ in grouped order, exposed through coordinates(). merge_row keeps grouped positions through the neighbour trimming, passes coordinates() to trim_points_against_neighbour, and only maps positions to rows at the end. The coordinate buffer is pure duplication of columns 2 and 3 of the points matrix, one Point per grouped position.

I am dropping coordinates_ and its accessor. merge_row now turns positions into rows up front via point_row, and the trim works on rows, reading x and y from the matrix itself. Because those rows are scattered through points_in_rows, I prefetch a few rows ahead to soften the lost locality. The existing column check before trimming still guards reads of columns 2 and 3. A test should pin down that the kept rows and their order match the previous output, including the empty case.